Several tests wait on background work by spinning a fixed number of passes, for example five calls to SkinApp_Process before checking that the app has stopped. Under a loaded machine or sanitizers, those few passes can run out before the other thread finishes, and the test fails for no real reason. Waits should be bounded by time, not by a pass count, so slow runs still pass. Waits that are really about counting ticks should stay as they are.

In ShutdownActsOnlyWhenForced, after the forced self-update shutdown, the test calls SkinApp_Process at most five times while SkinApp_IsRunning is true and then expects it to be 0. Those passes never sleep, so they finish almost at once. If stopping the app hangs on anything that runs outside these passes, the five passes can end before that work is done. The same fixed-count pattern shows up in other suites, and I'm replacing it everywhere with the shared StepUntil helper from tests/support/bounded_wait.h. StepUntil takes a condition, a step and an optional limit in seconds. Here each step calls SkinApp_Process and then Thread_Wait(1), which is why thread.h is included. The yield matters: without it a time-bounded loop would just burn CPU and starve the thread it is waiting for. The EXPECT_EQ after the loop stays as the real assertion, so if the wait times out, the test still fails with a clear message.

StatesRunToTheEndAsWindowsClose looks like the same pattern, but it isn't. It records counts per pass, and each tick closes one window on this thread. The number of passes is what it checks, so a time-based wait would hide what it verifies. I'm leaving it as a pass loop and adding a comment saying why, so nobody converts it later by mistake.